Layers no longer support masks, so the graphics context's operation for ending two transparency layers, where the top one's coverage masks the one below, has no purpose left. It should go away so the context carries only compositing that is actually used.

Today `Context::endTransparencyLayerWithMask` does nothing if the state stack holds two or fewer entries. Otherwise it pops the top group as the mask, restores state, and pops the content group. It then masks the content through a fresh group and paints the result with `alpha`, clamped to 0–1 and multiplied by the alpha two entries down the stack. Last, it restores state again and destroys both patterns. Its caller was probably the layer renderer's mask branch. That branch goes away along with `layer.mask()` handling in `renderLayer` and `drawnExtent`, so keeping the method would only leave untested cairo group juggling behind.

I will delete the method outright rather than keep it for later use. I will also drop its declaration and the explanatory comment in the header. Plain `endTransparencyLayer` stays as it is. I still need to grep for other callers and for any other backend that implements the same method. For tests, everything should build and the existing transparency-layer and alpha tests should still pass, which shows the single-layer path is unaffected.